Opening a path that does not exist is not reported clearly. A missing `.velmora` file is grouped with folders, pipes and devices, and other endings probably end up at the format check. An unrecognized file is refused without saying which file.

Any missing path should be reported as "File not found." with the path and the reason, whatever its ending. This includes a dangling link and a path under a missing folder. The unknown-format refusal should also name the file. In every case no window should open.

Today the document file test lists "gone.velmora" among the paths that are no regular file, next to a folder, a fifo and a link to /dev/zero. So a vanished `.velmora` file is handled by the same branch as those. My guess is that a missing file with any other ending never reaches that branch and falls through to format recognition. I want the missing case settled once in OpenDocument, before the ending decides anything. Then "gone.xml", "gone.txt", "gone" and "gone.velmora" all get one message built from "File not found.", the path and ": No such file or directory". The existence check has to follow links, so a link pointing nowhere counts as missing. A path under a folder that does not exist gets the same message.

With that in place, "gone.velmora" leaves the non-regular-file loop and that test's comment drops "gone". The unknown-format message gains the path and the phrase "neither a Velmora document nor an XML project file", so its test expectation changes. The application tests should check that each missing name leaves no window and gives exactly one message. They should also check that no untitled window is created as a fallback.